The tracking tests only exercise tidy inputs. The signing helper is checked with an order id that has no quotes, backslashes or plus signs. Nothing checks how the library identifies a visitor by network address: whether an IPv6 visitor is grouped by network, whether an IPv4 address written in IPv6 form counts as the same client, and whether the salt really changes the result. Link ids containing quotes or backslashes are not checked either. I want tests that pin all of this down on both SQLite and MariaDB, so regressions in escaping or client grouping are caught.

The PHP signing test currently runs the helper with the order "ORD 7/ü&x=1". That already covers a slash, a space, a non-ASCII character and an ampersand, but not the characters most likely to break quoting: a single quote, a backslash and a plus sign. A plus is easy to get wrong because URL decoding can turn it into a space. The test still demands three things: the PHP-built URL must end with the openssl signature, the tracker must answer "OK", and tf_sales must store the order byte for byte. So I only need to make the order nastier, for example "O'R\\D 7/ü&x=1+2". Any mismatch in escaping, signing or storage will then show up as a failing assertion.

For client identity, I call tf_client_key from tracking-lib.php directly through php -r rather than going through HTTP. A request from the test harness always comes from the same loopback address, so I cannot vary it that way. The script takes "address salt" pairs from argv, splits each pair on a space, and prints the hex of each key separated by spaces. The test should pin these properties. The key is 32 hex characters. Two IPv6 addresses in the same /64 give equal keys, and an address in a neighbouring /64 gives a different one. "127.0.0.1" and "::ffff:127.0.0.1" give the same key. A different IPv4 host gives a different key. The same address with another salt also gives a different key. I pass '' as the second argument, and I should check what that parameter means in the library before I settle on it. I assert exactly seven keys, so a PHP warning or a missing key makes the test fail instead of passing quietly.

For link ids, the test that checks unknown affiliates and bad orders is the natural place. I add an affiliate whose id is "o'm\\r", hit the tracker with it, expect "OK", and expect the counters to read 1, 1, 0, 0. The suite runs on both SQLite and MariaDB, and MariaDB's backslash handling in literals is the likelier place for this to break, so running on both matters.

Elsewhere, the demo-site test builds a regex as a raw string that contains the sequence `)"`. With a plain R"( delimiter, that sequence ends the string early. That test probably needs a custom delimiter such as R"re( to say what it means. I should also check whether other raw strings in the suite hit the same problem.